The preloader's class table lists GCircularBirdNode but gives it no creator, so circular bird nodes are never built when scenes load. The circular bird node should be created like the other effect nodes, so scenes that use it show the birds.

Today kPreloaderClasses has a GCircularBirdNode row with its type and NODE_KINDS, but the creator slot is nullptr. Sibling rows such as GLakeWaveNode point at createNode<T>. The GCircularBirdNode class now exists, so I include its header and set the row's creator to &createNode<GCircularBirdNode>. Unlike GBirdNode, the row uses NODE_KINDS and not PATH_MOVER_KINDS. That suggests the generic template fits without a bespoke factory, though I still want to confirm its constructor matches what createNode expects. GBirdNode, GCarNode and GPedestrianNode stay without creators.

Two tests encode the old state and have to move with it. The list of rows still lacking a creator must drop GCircularBirdNode. The count returned by registerNodeClasses goes from 19 to 20, and its comment should now say "the eight effect nodes" and no longer exclude the circular bird. Probably that test's name loop should also confirm that GCircularBirdNode is registered.